The PL/SQL corpus test counts which units parse cleanly with their embedded SQL, but it never checks how those clean units are laid out. A unit can parse without error and still carry a root statement with no class of its own, or inner statements that fall back to the generic PL/SQL statement class. That gap lets regressions in statement classification slip through unnoticed. I want every clean corpus unit checked for a proper root class and for the absence of any base-class statement anywhere under it.

In PlsqlCorpus.UnitsParse, each unit is re-parsed with its SQL through ParseStatement(nullptr, false). When that returns 0 with no errors, the unit is counted in cleanWithSql. Otherwise its name is appended to failingWithSql. Nothing else is checked on success. The generic TLzPlsql_Stmt class still exists as a catch-all node. A statement such as EXIT WHEN used to print as TLzPlsql_Stmt in tree text and now has its own TLzPlsql_ExitStmt, so a clean parse does not by itself show that every statement landed in a specific class.

On a clean parse, I'll assert s->HasRootClass() and that no node under s->RootStatement reports ClassName() == u"TLzPlsql_Stmt". I'll stream the unit name into both expectations so a failure says which unit broke. The walk goes in a small recursive helper, BaseStatementsUnder. It dynamic_casts each item to TLz_Node, returns 0 for anything that isn't a node, counts the node if its class name matches, and recurses through ForEachChild. I compare class names as strings rather than using dynamic_cast because subclasses derive from the base. An exact name match flags only nodes that are the base itself. A depth cap of 200 guards against runaway recursion on a malformed or cyclic tree. The branch needs braces now that it holds several statements.

What the test pins down is that every unit in the corpus that parses cleanly with its SQL has a root of its own class and not one bare base-class statement under that root.